The VTK/VTU converter sources and their tests are not in the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces. Short case labels are crammed onto one line. Trailing comments are padded out of alignment. Long expressions wrap at inconsistent points, and some lines run past the column limit. A formatter check, or anyone running the formatter before committing, produces a noisy diff on these files. I want them reformatted to match the configured style, with no change in behaviour, so that later changes review cleanly.

This is a formatting-only pass. In the test file, the `element` lambda in `mixed_model` builds each element line from a chain of `I(...)` and `F(...)` calls split across two lines. The `in.stages` string breaks before the last `F(1e-3, 10)`. The examples loop has a one-line `for` that copies files and runs past the limit. The solver command string breaks between the `SEEPLINE_SOLVER` macro and the redirection tail. The `run_converter_args` and `manifest` calls wrap where the formatter would not choose to. The same kind of drift appears in the other converter files: unindented `public:`/`private:`, one-line `case` bodies in `escaped`, an over-long `throw` in `create`, and the wrapped `Moisture` constructor signature.

I am running the project's formatter over these files, not hand-tweaking them, so the result is reproducible and a format check passes afterwards. Adjusting only a few lines by hand would leave other lines that the tool still rewrites. Changing the style configuration to fit the existing code would conflict with the rest of the codebase. The output layout follows the tool: the element chain goes on one continuation line, the stage string reflows with `"\n\n"` on its own line, the `for` body moves to its own line, and the `manifest` arguments align after the open paren.

The things I have to watch are the ones where a reflow could change meaning. The `cmd` string relies on adjacent-literal concatenation between `"' && '"`, the macro `SEEPLINE_SOLVER`, and `"' < answers.txt > solver.txt 2>&1"`. Rewrapping must keep those tokens adjacent and in order, and it does, because they end up on a single line. The `+` chains keep the same operand order, so the built fixture text is byte-identical. In `escaped`, the switch keeps every `break`, and `default` still appends the character, so there is no fallthrough change. The comment realignment in `VtuPiece` touches only whitespace before `//`.

No new test is needed, because behaviour is unchanged. The existing suite, including `VtkCases.Examples` and the mixed-model case, should pass exactly as before. It confirms that the generated inputs and the solver command are unaltered. A run of the formatter in check mode over the touched files should then report nothing. Other sources may probably need the same treatment, so they still need a look with the formatter.